When a virtual reader is plugged onto a USB bus folder, a symbolic link planted where that folder should be is probably followed, so the reader's files end up in whatever directory the link points to. Plugging should be refused with an error saying the path is not a folder, leaving the link's target untouched.

plugUsb takes a bus path and probably only checks that the path leads to a directory, with a call that follows links. A link to another directory then passes the check, and the reader creates its socket or files inside the link's target. Resolving the path to its canonical form and plugging there would keep things working, but it would still follow the link, which is what I want to stop. So the check has to look at the path entry itself, without following it, and reject anything that is not a real directory. lastError should then contain "not a folder", and nothing should be created first.

The test plants a link named "planted" inside m_bus that points at a fresh QTemporaryDir. It attaches a reader with attach(0x99, "TZ60", false) and plugs it using the link's path. It then checks that plugUsb returns false, that lastError mentions "not a folder", and that the link's target directory is still empty. The new slot also needs declaring in the test class.